When the first GPS fix of a run is saved as the next start position, the start file is truncated and then written in place. A crash or a full disk can leave it empty or cut short, and the saved start is lost. A failed write should leave the old start file as it was.

In paint(), once the first valid fix arrives, the code opens the position file through settings_path(kPosFile) with std::ofstream in binary|trunc mode and streams start_position_text into it. The truncation happens before any byte is written. If the process dies or the disk fills partway, what remains is an empty or partial file, and the next start reads garbage. The ofstream check only skips the write when the open fails, which does nothing for a write that fails midway.

The comment I'm adding says the other settings files are already replaced whole, so I'll call the existing write_file_replacing helper with keep_permissions and flush, not hand-roll a temp-and-rename here. That lets me drop <fstream>. The test caps RLIMIT_FSIZE at 4 bytes and ignores SIGXFSZ, then paints with a new fix. It should pin down that vor_pos.txt still matches its old content and that no ".part" file is left in the directory. It gets skipped on Windows.